The scripted sharer tests drive velmo against a fake bookmarking service over HTTPS, but nothing drives the Foursquare check-in sharer end to end the way a user would. Nothing shows that signing in through the browser, picking a nearby venue and checking in works together with the device's position from --location and the service addresses from the settings file. I want a scripted test that signs in, lists venues near a given position, picks one, checks in with a shout, and confirms the exact requests the service receives and the screenshots saved along the way.

The file's existing tests run velmo with a script against a loopback server that stands in for a bookmarking service over HTTPS, with its authority trusted for the run. The service addresses come from a plist settings file passed with --config. The Foursquare V2 sharer has unit-level request tests elsewhere, such as one checking that a check-in posts an empty body and adds a shout only when there is a message. None of those put the whole user flow through velmo's browser, the location option and the script runner at once. That flow is the gap I want to close.

The flow works like this. The script runs "sharetext SHKFoursquareV2 Bonjour". The browser loads the fake's /oauth2/authenticate page, and I script that page to redirect to a configured redirect URI carrying "#access_token=TOKEN9" in the fragment. The sharer should catch that redirect, keep the token and call /v2/venues/search. The script then presses "Les Deux Magots", presses "Check In", and the sharer should POST /v2/checkins/add. I take shots named "venues" and "checkin" so the screens are saved as files too. This fake runs over plain HTTP, so I pass "--web network" and update the file's header comment to say the bookmarking fake uses HTTPS and the check-in fake uses HTTP. I write the settings plist in a small loop over key/value pairs: foursquareV2APIURL and foursquareV2WebURL both point at the server's base URL, plus a client id and the redirect URI.

I give the device a fixed position with --location 48.8566,2.3522 so the query strings are fully determined. The search target should carry ll=48.85660,2.35220, llAcc=10.00, alt=0.00 and altAcc=-1.00. Those figures pin down how velmo reports a position set on the command line: ten metres of horizontal accuracy, no altitude, and a negative altitude accuracy meaning "unknown". The check-in target repeats the token, the version 20110927, venueId=v2 for the second venue, the same location fields, and shout=Bonjour. I also assert the authenticate target exactly, including the percent-encoded redirect_uri and response_type=token, because a change in how the sign-in URL is built would otherwise slip past.

I check that exactly three requests arrive, in order: authenticate, a GET search, and a POST check-in. A stray retry or an extra request would then fail the test. I assert the status code first, so a failing run reports its stderr.

I build strings with std::string and += instead of chaining operator+ on literals, and add the <string> include. The neighbouring test files that do `"literal" + std::string` or `literal + path` should probably be rewritten the same way, for consistency and so they don't depend on where a std::string first enters the expression: the request test's expected query, the OAuth fake's redirect fragment, and the location option test's script argument and row text. These are only style changes and don't change any behaviour.

The waits are generous: 20 after sharing so the sign-in and venue list finish, 1 before the check-in screen, and 20 after pressing Check In. The fake answers instantly, so this should cost little, while a slow machine still gets time to settle. The new test goes in its own anonymous namespace after the existing ones.